The play-all filter on the video catalog can narrow bookmarks only by learning level and by maximum rating. People who practise from the catalog also want to play just the bookmarks that their practice log says are due today, and they want to combine that with the level and rating limits. The filter's summary text and the passing-count shown in the filter bar should reflect this choice. When the choice is "any", or the filter is off, behaviour must stay exactly as it is now. Users name the choice in text as "today" or "any".

Right now PlayAllFilter::passes looks only at the learn and rating cells. If the filter is off, every row passes. Otherwise a row is checked against the chosen levels, where an empty level maps to the NoLevel key, and then against maxRating. passesRow, passingCount and count feed the model's cells into that check, and describe() builds the phrase for the filter bar. The filter has no notion of which rows are due, because due-ness lives in the practice log and not in the catalog model.

I'll add a Due setting to the filter, Any or Today, with dueText and dueFromText to convert it to and from text. dueFromText trims its input and compares it to "today" without regard to case; anything else becomes Any. passes gains a dueToday argument and fails a row early when Due::Today is set and the row isn't due. The filter shouldn't reach into the practice log itself. Instead the caller passes a DueRows callable through passesRow, passingCount and count, and the document holds one that the practice side fills in. In passesRow I ask the callable only when the answer matters: the filter is on, due is Today, and a callable is actually set. With no callable set, every row counts as due. That matches the document's "none set: every row" meaning, and it saves a log lookup for every row while the setting is Any. describe() appends "due today" when that setting is on.

Callers have to change with this. The document's rowMarkedToPlay and the form's showPlayAllFilterCount now pass dueRows. The form also has to recount when the practice log changes, because a pass being counted can change what is due. Anything that stores or shows the filter settings probably needs the new field too, and I still need to check that.

Tests should cover a few things. The filter being off ignores due entirely. Due today on its own passes exactly the due rows, and combined with a level it intersects with the level check. When nothing is due, nothing passes. passingCount must agree with passesRow on each of these. Finally, the text round-trip should work and the wording in describe() should be right.